The upgrade wizard's startup takes its command line from Qt's decoded argument list and its start folder from QDir::currentPath(). When a file name on the command line, or the current folder's name, is not valid text, the wizard works with a mangled name that may point at a different file. It should use the bytes it was given, count a relative name from the real current folder, and tell the user plainly when a name cannot be used, the same way the main program now does.

Today main() builds the wizard's options from QApplication::arguments().mid(1).join(' ') and QDir::currentPath(). Both are names Qt has already decoded, so a byte sequence that does not decode cleanly becomes a name the wizard may then open, even though it is the wrong one. The main program now takes a ProgramStart, so the wizard should too. kv::StartOf(argc, argv) reads the raw argv and finds the current folder by what it actually is. When the folder has no usable name, it joins a relative argument onto the folder's own bytes.

The wizard keeps commandLine as the decoded name. When the name is not usable, it also gets refusedCommandLine, filled from UnnamedPathText, so it can show one clear message instead of acting on the wrong file. That means frmWizard::Options needs the new field and the wizard has to show it. I still need to look at how the wizard does that. A test should cover a non-UTF-8 argument, which should produce the refusal. It should also cover a relative name whose meaning depends on the current folder.